The undo and the change log each sort journal records by time with their own copy of the same ordering: recorded time, then journal, then line. The undo sorts newest first and the log sorts oldest first, but the tie-breaking rules are duplicated. If one copy is changed and the other is not, undo and the log could disagree about which of two same-time records came first. I want a single shared notion of a record's place in time that both use, so their orders stay consistent. Undo behaviour must not change.

Today undo_journals calls a local undo_order. It builds an array of undo_place entries (time, with "" for a missing time, plus journal and index) and qsorts it with compare_newest_first. That comparator reverses all three keys, and the loop then walks the array from 0 upward. The log's hand_on builds an identical log_place array and sorts it with compare_oldest_first, which is the exact mirror. The two comparators encode one ordering twice.

I'll move the oldest-first version into the shared records code as undo_records_by_time, returning an array of record_place. It returns null on allocation failure, and the caller frees the array. The header declares it next to the other record helpers. The log uses it as it is. Undo walks the same array backwards, counting n down from records.count with `n-- > 0`, rather than keeping a second reversed comparator. The reverse walk of an ascending sort visits exactly the order the newest-first comparator produced. Every key is reversed, and the keys form a total order because index is unique, so no tie is left for qsort's instability to decide. The zero-count case still allocates one element, so the null check still means out of memory, and the countdown loop simply doesn't run.

The ENOMEM report stays the same. The free of order later in undo_journals probably needs no change, but I should check it still matches the new type. A test should run undo on two journals with records sharing a timestamp and confirm they are undone newest first, with the later journal and later line first. The change log on the same journals should list the exact reverse.